The synchronize preview lists every planned step and, where both sides are files, offers a Compare link. It gives no way to look at a single file before confirming, such as a new file about to be copied or an orphan about to be deleted. Each step that involves a file should get a View link that quick-views it, honouring the keys held on click. The file viewer that opens must stay usable while the preview is up. Without this, users confirm copies and deletions blind.

Today DlgSynchConfirm takes a CompareFiles callback, and its item markup adds an a1 Compare link only when both source and target are files. Nothing lets me open one file. I will add a ViewFile callback as an alias of a shared ViewFileFn, so the dialog does not depend on Quick View itself. It will come through a second constructor and a defaulted trailing parameter on DoSynchDlg. The existing constructor delegates with an empty view, so current callers and tests keep compiling. When no viewer is given, no item gets a View link.

A private viewPath helper picks the file to show. It takes the source's file when there is one, otherwise the destination's, and returns empty for folders, so those get no a2 link. The link id follows kCompareLink, and onLink has to pass the path and the held modifiers to m_view. The key change is modality: the image viewer that opens has no owner. An application-modal exec would block it, so I make the dialog Qt::WindowModal, which blocks only the windows it was opened over.

Tests should cover these cases. With the plan in the test, the view links should show A/both, A/new and B/orphan, and nothing for the folder. A preview built without a viewer should carry no a2 links. A test should also check that during exec the owner receives WindowBlocked but an unowned window does not. The caller in the compare commands probably still needs wiring to pass Quick View's by-path entry.